In the relaxation test that checks the vertex and its ring neighbours after the first sweep, the loop spells out `k.layout.cells[0].ring` three times in one index expression and assertion. That makes the check hard to read. I'd like it tidied with no change to what the test asserts.

Inside the `k.exactVertex >= 0` branch, the loop over d from -1 to 1 computes a wrapped index with `k.layout.cells[0].ring.size()` used twice. It then compares `first[0][i]` against `k.layout.cells[0].ring[i]`. The meaning is simple: the vertex and its two neighbours, taken modulo the ring length, are unchanged after `simpleSweeps`. The repeated long path hides that. I'll bind a const reference, `placed`, to the first cell's ring and use it for the size and the element reads.

I place the reference before calling `simpleSweeps`. It takes `k.layout` and returns a separate `Rings`, so it probably leaves the layout's ring alone. That is worth a quick check, because the assertion relies on the layout keeping its placed positions. Otherwise the wrap-around arithmetic, the failure message and the angle assertion stay the same. The loop should still fail only when a vertex or one of its ring neighbours moves in the first sweep.